The command-line help text spells out the picture formats by hand twice: "BMP, TIFF, JPEG, PCX, PNG" in the description and "bmp, tiff, jpeg, pcx or png" for --format. Every time a format is added or renamed, the help drifts from what the tool actually reads and writes. The help should list exactly the formats the tool supports, in one consistent order, without separate upkeep.

Right now HelpText returns one raw string literal, and both format lists are typed into it. The codec code is moving to a single table of format rows in media/codecs/Formats.h, and other places already draw on it. IsPictureFileName walks the rows' readExtensions, and the window's source-file caption calls media::FormatNames. The help text is one of the last places that still keeps its own copy. To match them, I split the literal where each list sits and fill the gap with media::FormatNames. The description gets display names joined by ", " with ", " before the last item, so it reads as before. The --format line gets the option spellings through &media::FormatRow::option, joined by ", " with " or " before the last item. I still need to check that this member holds the lowercase tokens ParseOptions accepts. The function then builds a std::string and returns it.

I am keeping the raw-string pieces rather than reformatting the whole text. That way the wording and column alignment stay as they are. The pieces must restart exactly at "MOVIE_00012.ext, or converts pictures (" and right after "--format FORMAT     ". A test should compare the generated help with the previous wording for the current five formats, and the --format list should match what the parser accepts.